While a captcha is waiting on a host with a solved-token reader, any page that finishes loading is treated as the next step, even if it belongs to another host. Only the reader should answer there. Separately, a host wait under "Letöltés után megáll" ends the run from the cycle itself, bypassing the session. Both should behave consistently.

In documentComplete, every state except Submitted first asks captchaSolvedByPage whether the page load is the user's answer. That function returns false when profile_->captchaSolved(step_) exists. documentComplete then falls through to the state switch and handles the loaded page as a step page. With a reader, though, only the reader decides, and the page that loads is just what it polls, perhaps another host's. So I want the helper to swallow the page in that case by returning true. Without a reader it still ends the captcha and advances step_. The name no longer fits, so I rename it to captchaTakesPage, here and in the header.

In hostAsksToWait, the letoltes_utan_stop branch clears the status, shows Idle controls and returns without calling session_.cycleFree(). The session then probably never learns the cycle is free. I want to always call cycleFree and let the session end the run there. I still need to check that cycleFree really honours that setting.

Tests should pin down two things. A load during an asked captcha with a reader leaves step_ unchanged. A host wait with the stop setting still ends the run with idle controls.